The command table's buttons can only be reached with the mouse: there is no key to create a new table, open one, or delete the selected command, and nothing on the buttons says how. Operators who work from the keyboard want the standard shortcuts, each shown in a tooltip.

Right now buildTableSide wires Command2, Command5 and Command6 only through their clicked signals. No key sequence or tooltip is set on any of them. I want the platform's standard sequences rather than hard-coded keys, so QKeySequence::New goes on Command5 and QKeySequence::Open goes on Command6. Since these are QPushButtons, setShortcut on the button is enough. Each button gets a tooltip naming its key, following the tooltip-with-key style I'm using in the composer panel.

Delete is harder. A window-wide Delete shortcut would fire while someone edits the text field or a combo and would remove a command by surprise. So I attach a QShortcut to ListView1 with Qt::WidgetShortcut and connect it to the same Command2_Click the button uses. Delete then acts only while the list has focus, and the tooltip on Command2 says so. A test should pin down that Delete with focus in the list goes through Command2_Click, and that Delete elsewhere does nothing. QShortcut needs its include.